Hostile or broken RTF can make the viewer's document builder take huge amounts of memory. Today a row can have any number of cells, tables can grow without bound, every picture is decoded whatever its size, and a grey placeholder is painted as a full image at its display size (up to 4000×4000 each). A few hundred such pictures are enough to exhaust memory. The builder should cap cells per row, table cells per document, and decoded picture pixels, with limits far above real documents. It should draw placeholders small and cheaply. No text may be lost, and the tests should prove all of this.

Right now the reader limits only the \cellx edges of a row definition, to 256. Each \cell still reaches the sink's cellEnd, so a row with thousands of cells grows a QTextTable that wide. The builder then adds rows and columns as text arrives, with nothing bounding the total. Pictures are decoded with QImage::fromData, which takes whatever the header claims. Vector metafiles and undecodable data get a placeholder(width, height) painted at the display size, and that size can be as large as kMaxImageSide on each side. So every oversized placeholder is its own image of up to 4000×4000 pixels. That costs about 64 MB per picture, which is where the trouble comes from.

For rows, I am moving the cap into the reader so that the sink never sees more than kMaxCellsPerRow cells. It is exported from the reader header so the tests can use it. The reader counts closed cells per open row (cellsEnded, reset in a shared openRow). Past the cap, a \cell becomes a paragraph end. The last cell then collects the remaining cells as separate paragraphs, and the text stays in place. I prefer this to dropping the cells, because dropping them loses text, and the point is to bound memory without losing content.

For tables across the whole document, I add a cell budget, kMaxTableCells. When a table can no longer grow, it marks itself full and sends the rest of its text into its last cell. Any table that begins after that point is emitted as plain paragraphs. Letting later tables pass as paragraphs is simpler and more predictable than splitting the budget between tables.

Pictures get a pixel budget, kMaxPicturePixels. A QImageReader reads the header size first, and the image is decoded only when its size fits the remaining budget. Anything past the budget falls back to the placeholder, like undecodable data. Placeholders are drawn at most 64 pixels on their longer side, keeping their shape, and are shown scaled through the image format's width and height. One image is kept per drawn size, so the three identical 4000×4000 placeholders share one resource name. A very flat shape must still draw at least one pixel each way. A 4000×100 placeholder comes out as 64×2, and its grey edge at 0x80 should still be visible in the first row.

Sharing a name changes the test helper images(). Adjacent images with the same char format merge into one fragment, so the helper has to push one entry for each character of an image fragment, not one per fragment. Without that, the placeholder test would count two images instead of four.

The tests to add are these. A 300-cell row yields exactly kMaxCellsPerRow columns, and its last cell runs from "255" to "299". In the document cap test, rows of maximal width continue past the budget. The table stays within kMaxTableCells. Its final cell ends with "254", a paragraph separator and "255", and the plain text ends "between\nafter1\nafter2", which shows the later table came through as paragraphs. For placeholders, the test checks the display size of 4000, the shared name, a 64×64 resource, and the 64×2 wide case with its edge colour. For the picture budget, 2048² PNGs fill the budget exactly. The one after that shows the 100-pixel display width and a 64×64 placeholder in the fill grey 0xD4. A reader test checks the cell marks and where the overflow lands.